Copying a step's files is slower than it should be, because every file copy walks its whole path again. The logic that identifies a file's bytes without reading them is also locked inside the step writer, so other code cannot reuse it. Both need fixing without changing step results.

Today StepWriter declares its own Stamp struct: device, inode, size, mtimeNs and ctimeNs, compared with a defaulted ==. CopyOne takes full from and to paths. In the source file, StampOf fills a stamp through lstat, StepIdentity zeroes the ctime, and NowNs with kSettleNs handles files written within the same clock tick. Other code wants the same stamp, probably the archive export's kept encoded parts. So I am moving the struct into a shared header and keeping StepWriter::Stamp as an alias. That way Kept and the existing callers compile unchanged. I still need to check that StampOf, StepIdentity and the settle rule move over with their meaning intact.

For speed, CopyOne will take a private Folders bundle and a leaf name. Each folder is opened once and the copy goes through openat. Folders is only forward-declared in the header, so its helper class can stay in an anonymous namespace. I could pass raw descriptors instead, but then the fallback would be lost. If a folder cannot be opened, the code has to use AT_FDCWD with the joined path. The build folder is fresh, so creating with O_EXCL is correct there. A failed copy must unlink its partial file, and the copy must take the source's permission bits. Tests should pin down that copied bytes and mode match the source, that a failed copy leaves nothing behind, that the path fallback works, and that link-versus-copy decisions are unchanged.